The About box lays itself out differently from the Options dialog. It converts dialog units using the font's reported average character width, while Options measures the width across the alphabet. The two dialogs therefore scale differently under the same font. The About picture also sits pinned to its corner instead of centred in its frame, and a stray empty group box is drawn near the bottom right. Pressing Enter on a focused "More..." button should open the information box, as it does on Windows. Both dialogs should share one conversion so their proportions agree.

Today CAboutDialog builds a QFontMetrics from its font. It passes metrics.averageCharWidth() and metrics.height() straight into DialogUnitsToPixels, both for each control and for the fixed dialog size. COptionsDialog::PlaceControls does its own arithmetic instead. It takes the horizontal advance of "A–Z a–z", adds 26 and divides by 52 to get a rounded average. It then converts with private px and py lambdas. The two measures of "average character width" can differ noticeably: averageCharWidth comes from the font's own metric, not from typical text. So the About box comes out at a different scale than Options, even though both claim to use dialog units.

I want one place that answers "what are this font's base units". I'll add DialogBaseUnits(const QFontMetrics&) next to DialogUnitsToPixels and declare it in the header, which gains the QFontMetrics and QSize includes. It measures the alphabet and divides by 52 through the existing Scale helper, and takes the font height as the vertical unit. I'm choosing the alphabet measure over averageCharWidth because it is the classic conversion and Options already uses it. Keeping it means Options doesn't shift. The About box is the one that moves to match.

The Options dialog then gets its starting baseX from DialogBaseUnits. It keeps its loop that widens baseX until every label and the check box fit. That widening is specific to Options and stays put. Its px and py lambdas go away, and place() and setFixedSize go through DialogUnitsToPixels with baseX and base.height(). The rounding of px and py looks like what DialogUnitsToPixels does with Scale over 4 and 8, but I need to check that. DialogUnitsToPixels computes right and bottom edges and subtracts, rather than scaling width and height directly. That can shift a control's size by a pixel in places. I accept that, since it keeps adjacent controls flush. Options now has to include AboutDialog.h.

Within the About box, the picture is currently placed at its dialog-unit spot and then resized to the pixmap. Its left edge therefore follows the font while its width does not, and it drifts off-centre in its frame. I'll keep the y that place() computes but set x to the frame's left plus half the leftover width. Integer division can leave it a pixel off true centre. If the pixmap ever exceeded the frame width, the offset would go negative. The picture would then overhang both sides equally, which is still the best outcome available. The empty QGroupBox at 147, 85 draws an unexplained box, so it goes, along with its include.

For "More...", autoDefault is false now. When it has focus, Enter is probably routed to the dialog's default button instead, and that closes the box. Setting autoDefault to true makes a focused "More..." take Enter itself and run OnMoreInfo, as on Windows. Auto-default buttons may draw a slightly larger frame in some styles. Its geometry comes from the dialog-unit rectangle, so that is worth a glance.

The test should show the dialog, focus the button found by the "moreButton" object name, and send Return. It should then assert that the stub desktop recorded exactly one message and the dialog is still visible. Alongside it, I'll pin ProgramInformation's text for a known program version and for a missing one. Each library is covered in its three states: versioned, loaded without a version giving "Unknown", and absent giving "Not installed". That needs the test desktop to fake ProgramVersion, FindLibrary and FileVersion.